The RT matrix display draws every tick on both axes, even ticks that map before an axis's origin or past its arrow end, so marks and numbers float off the drawn axes. Numbers are placed without regard to the picture's edges or to each other. End labels get cut at the border, and near the origin the numbers and the axis titles can run into one another. The display should only mark and number the ticks that lie on each drawn axis, keep every text inside the drawing area, and never let two texts cover each other.

Right now `CMatrixDisplayModel::Layout` pushes every value from `MatrixTicks(r)` into `layout.Ticks` with its mapped X, Y and a "%.2f" label. The drawing code loops over all of them. For each tick it draws a mark across both axes, a number centred under the horizontal axis at `origin.y() + 5`, and a number at `origin.x() + 7` beside the vertical one. Nothing checks whether the mapped position falls on the drawn part of an axis. The vertical axis runs from the origin to `area.Bottom - 5`, and the horizontal one probably ends at `area.Right - 5` in the same way. Nothing clips the text boxes either, or compares them with each other.

First, I'll have the layout decide per tick whether it lies on each axis, as two flags on `CMatrixLayout::Tick`. A tick is on the horizontal axis when x is at least `OriginX - 0.5` and at most `area.Right - 5`. The vertical test uses y against `OriginY - 0.5` and `area.Bottom - 5`. The half pixel allows for rounding right at the origin. The drawer then draws each mark only where its flag is set.

Second, the placement of every text around the axes should move into the engine as a free function that takes the layout, the area, a line height and a width callback, so it stays Qt-free and testable. It uses the shared `CLabelPlacer`, padded by a quarter line, which keeps a text inside the area and drops one that would overlap something already placed. Order matters, so the two axis titles go first and are never the ones dropped:
- The "this" title sits right-aligned against `area.Right - 5`, one line below the horizontal numbers.
- The "other" title sits at the lower end of the vertical axis. I put it to the right of the widest on-axis vertical number plus a line of gap, so it never takes the slot of the lowest number.

The numbers follow: horizontal ones centred under their tick at `OriginY + 5`, vertical ones starting at `OriginX + 8` to clear the 5-pixel tick marks. The Qt drawer just paints the returned boxes with `Qt::TextDontClip`, and the header gains the title constants and an include of the label-placement header.

Tests should feed synthetic layouts and a fixed-width callback and check several things:
- Off-axis ticks get false flags, including ticks just before the origin and beyond the arrow end.
- Every returned box lies within the area, and no two boxes intersect.
- Both titles are always present.
- A crowded axis loses numbers rather than overlapping them.
- The lowest vertical number survives next to the "other" title.